When the X server connection is lost (for example, the X server dies or the display closes), the application ends through Xlib's default path. That path runs exit handlers that tear windows down after the libraries they rely on, which can crash. The application should instead end cleanly when the display disappears.

Today the constructor opens the display, fails via failWithSdlError if none opens, and installs IgnoreWakeUpToClosedWindow as the X error handler. It chains to the previous handler. Nothing is installed for fatal I/O errors, so a broken X connection falls through to Xlib's default. That default calls exit(). Static destructors and atexit handlers then run in an order where window objects outlive the libraries they use, and teardown probably touches freed state.

I am installing an I/O error handler, set right after the regular one. It first tells TSdlWindow to forget the display, so window teardown does not talk to a dead connection. Then it hands off to the application's own shutdown for a missing display. Chaining to a previous I/O handler, as the error handler does, makes no sense here, because Xlib exits when the handler returns.

Both TSdlWindow::ForgetDisplay and Application().EndWithoutDisplay still need to exist. EndWithoutDisplay must never return, and it should be marked noreturn so the handler's missing return value is fine.

A test should kill the X connection and check that the process ends without crashing in window destructors.